The window's text is hard-coded in Chinese, so English-speaking users cannot use the program in their own language. Every user-visible string should go through Qt's translation system, so that an English translation can be loaded and the interface shown in English.

In ModuleWorker::OnSlow, the progress dialog's cancel button label "取消" and the "正在取消..." line are built with QString::fromUtf8. The canceled handler appends that line to the label after RequestCancel. Because fromUtf8 bypasses Qt's translation lookup, a loaded translator never sees these strings, and lupdate cannot extract them. The fix is to wrap both in tr(). ModuleWorker is probably a QObject, since it calls connect with this as the context, so tr() gives a proper "ModuleWorker" context. The surrounding logic, m_progress.title and the newline join, stays unchanged.

This is one part of a broader sweep. Other dialogs, the port combo box, the trace messages and the startup notice get the same treatment, and a language command-line option is added. The Chinese source text remains the fallback when no translation is loaded. A test should run with the English translator installed and check that the cancel button and the cancelling label show the translated text.